The subject and author search spends too much time extracting a single tab-separated field from each index record line, because the per-line field helper is an out-of-line call made for every line scanned. That search should get cheaper without any change to which fields it returns.

IndexLineField takes field k (1-based) of a record line followed by a TAB and forumText. It skips k - 1 tabs with find. If a tab is missing, it returns forumText when the line has exactly k - 1 fields and an empty view when it has fewer. Otherwise it returns the span up to the next tab or the end of the line. It lives in the source file, so each call from the subject and author search crosses a translation unit and the compiler cannot inline it into the hot loop. I can move the body, unchanged, into the header as an inline function and delete the out-of-line definition so there is only one. That is simpler than reworking the search to build records or cache offsets. I also reword the BlockSource comment so it says a prebuilt index would wrap the stream and name, per block, the topics or regions that can hold the words.

Behaviour must stay identical. A test should check k = 1, a middle field, the last real field, the k = field-count + 1 case returning forumText, larger k returning empty, and empty fields between adjacent tabs.